Tollwick produces only a URL list and an HTML sitemap into a fixed temp location, and it crawls with no user control. Users want a sitemaps.org sitemap.xml, optionally gzipped, and a choice of output folder. They also want to steer the crawl: avoid and must-match patterns, a page cap, dropping query strings or HTTPS, honoring nofollow, and a custom User-Agent and robots.txt agent. These should be settable from the command line and from the dialog.

Right now SitemapFields holds only the site URL, the urlList/htmlSitemap toggles and the page-text fields. Nothing tells the crawl engine how to behave, so the spider always runs with its built-in behaviour. I want one struct that the command-line parser, the dialog's Options box and the page source all share. So I'm adding an EngineOptions struct as one member of SitemapFields rather than spreading a dozen flat fields across it. The command line can then apply engine changes through a single lambda over f.engine, and the spider setup can take the whole block and hand it to ClsSpider in one place. Its defaults must leave the crawl as it is today: empty pattern lists, maxUrls 0 meaning no limit, all drop and nofollow flags false, an empty userAgent meaning the engine's own, and robotsAgent set to a new kDefaultRobotsAgent "Tollwick". I need <vector> and <cstdint> for the lists and int32_t.

I'm also adding xmlSitemap (on by default, which the dialog test expects as a checked box), xmlGzip (off), and outputDir, where empty keeps "<temp>/Tollwick". The writers, settings-profile persistence and the dialog probably all need to read these new fields, and that still needs a look. Tests should check the defaults, the new dialog controls, and that options typed on the command line reach f.engine. The parser should reject an empty pattern, and it should reject line breaks in the two agent names.